Importing a large detector list is slow, and the check for duplicate E/A-Kennungen after the import is one of the slow parts. For every project row it makes a lookup of pending changes and a list of holders per name. When many changed rows share one name, each changed row is compared with every holder. The check should cost about one pass over the rows. It must still be case-insensitive and judge names as they will be after the import. It must report the same collision as today: the earliest file line whose new identifier clashes, the row it clashes with, and both names.

Today `CheckNames` builds a map from each folded identifier to a vector of every row holding it after the import. To get each row's post-import name it calls `m_changes.find`, a lookup in a `std::map`, once per row. It then walks `m_changes`. For each change that sets `bez`, it scans all holders of that name. It keeps the changed row with the smallest `nLine` that has another holder, and that first other holder becomes `nOther`. Many small vectors get allocated, every row pays a tree lookup, and a crowded name makes the scan quadratic in the number of its holders.

I want one pass over the rows instead. First I fill a vector of pointers, indexed by row, with the new identifier each row takes from the file. Rows that keep their current name stay null. A small `name` helper then gives either the file name or `m_rows[nRow].strBez`. If no pointer is set, nothing can collide that the import caused, so I return true at once. The old code also returned true in that case, because none of its changes set a new identifier. I reserve the map for all rows and keep only the first holder of each folded name. When `emplace` finds a name already taken, the row pair only matters if at least one of the two rows takes its name from the file. Two untouched rows that already share a name were never reported, and still are not.

Which row gets reported has to match the old code. The reported row is the one whose name comes from the file. When both rows take their names from the file, it is the one with the lower `nLine`, and across all collisions the lowest line wins. The other row of the pair is the first other holder in row order. That matches what the old scan ended up with, because its strict `<` comparison kept the first matching holder. Checking only against the first holder loses nothing. Any later row with the same name collides with that first row, and the first row is the one the old code would have named. For rows not read from the file, `nLine` probably holds some default value, but those rows are only compared when both sides take from the file, so that default does not matter.

The message keeps its text. It now takes both names through `name`, where it used to read `m_changes[nFirst].bez` and do a second `find` for the other row. `nFirst` always has a file name, so the output is the same. I also need `<algorithm>` for `none_of`.

Tests should cover these cases. Two rows that swap names must pass. A file name that clashes with an untouched project row must be reported, including when only the letter case differs. When two file rows clash, the earlier line must be reported. Duplicates that exist in the project and are untouched by the import must not block it. A file with many rows sharing one name should finish quickly and still report the same pair.